The test helper that runs a program end to end can only start the recharge binary, and only with no arguments. To test the new table program the way a user runs it, the helper has to start a chosen program with options and a file path.

RunProgram currently builds a fixed argv holding only RECHARGE_BINARY and a null terminator, and it passes that same path to posix_spawn. The redirections for stdin, stdout and stderr are general, but which program runs and with what arguments is hard-wired. The table tests need to run RECHARGE_TABLE_BINARY with things like "-q", "-j" and a CSV path, so ProgramIo gets a program string and an arguments vector. I leave program empty by default so that it means the recharge binary, and existing callers keep working without any change.

Inside the function I resolve the program into a local std::string, so the pointer from c_str() stays valid until the spawn. argv becomes a std::vector<char*> made of the program, then each argument, then nullptr. It borrows c_str() from io.arguments, which outlives the call. The const_cast is only there because posix_spawn takes char*. New tests should pin down the exact arguments the program receives, including bad options like "--frobnicate".